Several source and test files in the plugin do not match the project's clang-format style. Braced initializer lists, trailing comments, ternaries and long calls are wrapped by hand. The files should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the processor component tests, two spots are formatted by hand. The `cases` array in ProcessesThirtyTwoAndSixtyFourBitSamples breaks its four {size, result} pairs after the third pair. The "sample size refused, rate kept" comment in ActivationUsesTheLastSetupRate is set off with a tab. The formatter wants the initializer opened after the brace with all four pairs on one continuation line, and a single space before the trailing comment. Other files have the same kind of drift: the constructor initializer in PlugProcessor, the ternary continuation in canProcessSampleSize, one-line benchmark function bodies, over-long EXPECT_EQ calls in the controller tests and an over-long ASSERT_EQ call in the intake tests.

The cleanest fix is to run clang-format across all of them together rather than hand-tune each file. Hand edits would drift again, and doing it in one pass keeps the reformat apart from any logic change. The values, the order of the entries and the test semantics all stay as they are, so no new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a format check over the tree should then report no differences.